When a script's first page is fetched through a local proxy, a first page at a private address such as 10.0.0.1 still grants the script local reach. The proxy resolves that address on its own side, so a private-looking URL proves nothing about a page on the user's own network. Such pages should get public-only reach instead.

Today the test AFirstPageThroughALocalProxyGivesNoLocalReach expects a first page at a private address to get Reach::LocalToo, with all four probes reported as "reached". That holds only if fetching the page directly shows it lives on the user's network. Behind a proxy the request goes to whatever 10.0.0.1 means to the proxy, so the address is no evidence. The reach decision needs to change so that, whenever the first page came through a proxy, the result is PublicOnly whatever the URL's host is.

I am not adding a special case for private IP literals. I would rather make the proxy path drop local reach entirely, which matches the test name. The case list already expects PublicOnly and four refusals for a public literal and for an .invalid host. The private-address case should now expect the same, with a comment saying why. I still need to find where reach is derived from the first page and check that the proxy flag is consulted there before the host is classified.